The in-memory task list used in tests drops everything the dispatcher reports about a row's download progress and failures. Tests therefore cannot check those reports. It should keep the latest progress and failure for each row so tests can assert on them.

MemoryTaskList implements TaskList for tests. It holds rows, options and the thread count text behind a mutex, and tests read cells back through it. TaskList now has setProgress(row, received, total) and setFailure(row, failure), which the dispatcher probably calls as downloads move forward or fail. The memory list needs to override both, and it should record the values instead of discarding them, so tests can see what a row was last told.

I'll keep two maps keyed by row, one for failures and one for received/total pairs. The rows live in a vector, but a map fits better here because not every row ever gets a report. The accessors need clear defaults. failure(row) returns RowFailure::None when nothing was set. progress(row) returns {0, -1} before any report, with -1 meaning the total is unknown. All access takes the same mutex, since worker threads write these values. clearRows has to empty both maps, or a later import would inherit the old values. Tests should check those defaults, check that a later report replaces an earlier one, and check that clearing resets a row.